The debug console tests look after their own game state. Each fixture zeroes a long, hand-kept list of globals in SetUp and again in TearDown: crdata, the debug switches, the message buffer, the prompt setting, and in places the creature and object tables. Any global missing from that list leaks into the next test, so results depend on run order. The tests also check only the last message in the buffer, which misses earlier lines a command showed. They should start from the program's real starting state and check every line a command shows.

Today the DebugConsole fixture holds a TempWorkDir and a HeadlessScreen. Its SetUp clears events, builds the fixture character, memsets crdata and zeroes about a dozen flags by hand, among them instant_tasks, freeze_creatures, no_damage, cloaking, wizard_success and see_through_mode. It also sets more_prompt_off to 1 and empties message_buffer. TearDown calls SetUp again and then puts more_prompt_off back to 0. ConsoleCreatures also resets its creature_table row, and the objcount/itemstress test wipes unique_object_table at its start and at its end. Every one of these resets is a guess at what the code under test touches. When the console starts setting a new global, nothing resets it, and a test further down the run inherits it.

The harness is getting a FreshGame that returns the program's globals to their startup values. Its own test shows crdata, unique_object_table, creature_table, the terrain layer, turn_spent, redraw_needed, cloud_cover, DEBUG_kasveja_aina and course_task_complete all coming back. It also shows more_prompt_off coming back to 0. So I replace TempWorkDir with FreshGame and cut SetUp down to make_fixture_character. TearDown goes, and so do the ConsoleCreatures TearDown override, its creature-row reset in SetUp, and both manual wipes of unique_object_table. I am relying on FreshGame also giving a temporary working directory, since these tests check files such as testb.dat. That needs a look in the harness. Patching the local reset list again would only move the same problem to the next global someone adds.

The message checks are the second part. shown() now runs strcasestr over message_buffer, which holds only the last message. The harness will record every line shown, with the repeat rule applied and the message window's capitalisation. I point shown() at harness::shown and add a last_shown() helper for failure output. Because the record builds up over a test, press() and typed_line() must call harness::forget_shown() first. Without that, a text shown by an earlier command in a loop would satisfy a later check. SingleKeysToggleTheirSwitches compared message_buffer against an empty string; it now expects the list of shown lines to be empty. That check is only sound because press() clears the record. ReportKeysEndWithTheirLastLine has to keep its meaning, which is that the report ends with that line. So it matches against last_shown() only and not against any line.

I drop the local file_size and file_text's manual fread loop in favour of the harness's file_size and file_bytes. file_size still needs to return -1 for a missing file, because FoodEndsTheListBeforeSleepy uses that to assert that no scratch file was written. file_text keeps its signature and just wraps the bytes in a string.

One edge case: more_prompt_off used to be forced to 1 in SetUp. FreshGame resets it to 0, so I have to confirm that FreshGame's default mode deals with the more-prompt in some other way, for example by answering prompts from the script. Otherwise commands with long output may block waiting for a key. SeetestLooksFromTheCreatureToTheSecondSquare still clears the terrain it painted at the end. That is now redundant but harmless.

The tests should pin down the same things as before: each switch toggles on and off, each shows its own text or nothing, and no turn is spent. Scratch files are written or left unwritten as before, and creature ownership flips with its message. They should also still pass when run alone or in any order.